The per-section lookup that finds a pile section from the next section's FROM depth is on a hot path. Today it looks up the pile's type row twice for each call, once for the sentinel and length and once for the section count. The wanted outcome is the same section results for every depth, including at and beyond the sentinel, with less repeated work.

Right now `depth_below_head(prop, x)` calls `pile_types(prop)` to get the row. It writes the sentinel FROM of section `nsect + 1` as `sp(1.2f) * t.length` and returns `x` minus the current pile's `vert`. Then `search_by_next_from` calls `pile_types(prop)` a second time just to read `nsect`. That duplicate lookup is the waste. I'll fetch the row once in `search_by_next_from` and pass it to a variant of `depth_below_head` that takes a `const PileType&`. The old two-argument signature stays as a thin wrapper, because other callers in the file probably use it and I don't want to touch them all. Making both inline lets the compiler fold the call away.

Behaviour must not move. The sentinel is still written before the scan. The loop over `s` from 1 to `nsect` still compares with strict `<`. The fall-through still returns `nsect`. A test should pin down depths just below, exactly at, and past each section's FROM, and past the sentinel. It should also check that the sentinel value is identical before and after.